When the browser window is reopened at start-up with "resize to image" on, it often comes up too small. Its picture area is slightly smaller than the photograph, so the image is cropped or scaled wrongly until the user resizes it by hand. The close-up window has the same problem. Both windows should fit their photograph correctly on the first open, even before the window manager has framed anything in this session.

Right now Open asks FittedToImage for an outer rectangle and places the window once. The outer rect comes from OuterRectForClient, which adds the frame size. At start-up no companion window has been framed yet, so that frame is taken as none. The window manager then adds its real decorations inside the rect we gave it, and the client area ends up smaller than the image. I can't learn the frame ahead of time. The only cure is to fit again once the frame exists. So Open records, through FrameStillUnknown, whether the fit was a guess. Then the first Paint that sees FrameKnown does a fresh ResizeToImage.

I defer that resize with QTimer::singleShot(0, &target, ...) rather than resizing inside Paint, so that a paint event never changes geometry. Using the window as context drops the call if the window goes away. Close clears the flag so that a later reopen doesn't refit for no reason. The flag is cleared before scheduling, so the refit fires only once. The close-up window gets the same treatment. There the refit goes through FitCloseupWindow, but it must keep sizeBeforeFit_ and the fit/restore toggle as they were. It also skips the refit when there is no image or the user has already toggled. A test should open with no prior frame and check that the client area equals the image size after framing.